The engine does not yet use an opening book. Setting OwnBook path, whether directly or from an ini file, has no visible effect, and timed games always search from move one. The engine should load the named book and play book moves without searching. When the file cannot be opened, it should print "Cannot open <path>, a small internal book will be used instead!" and fall back to its small internal book.

The personality tests in this file expect an ini load to print only "info string Loading ini file '…'" plus any unknown-option notices. That holds only because setting OwnBook path does nothing observable. Once the book is wired in, the ini line that sets the path reaches the book code. With no such file in the scratch directory, the engine prints the "Cannot open …, a small internal book will be used instead!" notice. So both expectations need that line, placed directly after the loading line and before the unknown-option messages from later ini lines. That order probably means the book is opened as the option is set, not lazily at the first "go". I want the tests to pin that ordering.

The two cases also check the edge cases of the path text. In the CRLF ini the notice must name "other.obk" with no trailing carriage return. In the 255-piece case it must name exactly first_value, the truncated piece that becomes the option text. The banner test needs updating as well, and a process test that plays e2e4 from a one-record Book.obk, with no "info depth" lines, needs adding.